When the file info dialog describes a file at a moment when the program has no file descriptors to spare, it reports "Not a layer file". That is misleading, because the file may be a perfectly good layer file. The dialog should say that too many files are open and tell the user to close some viewers and try again.

At present, DescribeFile fills in exists, fileBytes and layers, then asks LayerHeaderOf for a header only when layers is positive. If no header comes back, the function returns early with isLayer left false, so FormatLine prints "Not a layer file". That path cannot tell a file that really is not a layer file from one that could not be opened for want of a descriptor. That descriptor shortage can be the program's own reserve running out or the system's limit being reached.

I will add a tooManyOpen flag to SLayerFileInfo. On the no-header path I will check GetLastError against ERROR_TOO_MANY_OPEN_FILES, which needs the last_error header included. FormatLine should test the flag after exists and before isLayer. I am not adding a new return type or threading the error out of LayerHeaderOf, because reading the last error right after the failed call keeps the change small. The catch is that nothing between the failing open and my check may overwrite the last error. I also need to look at whether CRDPLayer::GetNumLayer can fail for the same reason, because it would then return zero, LayerHeaderOf would be skipped, and a stale or unrelated error would be read.

A test should pin down three cases: a missing file still gives "File not found", a non-layer file still gives "Not a layer file", and with descriptors exhausted the dialog gives the new message.